Several lines in the lookup code, and in related sources across the project, run past the column limit the rest of the codebase keeps to. A few places also don't match the house style for switch labels and constructor initializer lists. This makes review diffs noisy and the files harder to read side by side. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In this file, two places in the lookup code break the line-length convention. The first is in Find: the branch that tracks the nearest smaller or larger match of the same kind puts each condition and its assignment to best on one long line. The second is in OffsetLookup: the final return passes a single-cell Value::Reference built from c and r into ctx.Deref, all on one line. I only re-wrap these. For Find, the assignment moves onto its own indented line beneath each if. For OffsetLookup, the Reference construction breaks after the opening parenthesis of Deref. I keep the conditions, the casts and the order of evaluation exactly as they are, so that the nearest-match selection and the bounds check against 0x7FFFFFFF stay exactly the same.

I am not adding braces or refactoring the repeated static_cast<std::size_t>(best). Doing so would mix semantic edits into a pure formatting pass, and this should read as whitespace-only. The same style goes through the other sources in the same pass: long returns and loops get wrapped, and case labels in FormatValue sit at the switch's indentation. Short single-statement cases in Eval and PreScan collapse onto one line, and the Evaluator constructor initializers go one per line. Verification is simply that everything builds and the existing lookup, formatting and evaluator tests pass unchanged. No new test is needed.